The windows-inside test is wordier than it needs to be. It uses a hand-written main() only to make the offscreen screen 1024 x 768 instead of its own 800 x 800, and it checks the main window and the other windows in two separate slots. The test should use the standard Qt Test entry point and check all windows in a single slot. The screen size and the checks themselves must stay exactly as they are, so the suite stays lean like its neighbours.

Today main() creates a QTemporaryDir and writes screen.json with a single 1024 x 768 screen. It closes the file, points QT_QPA_PLATFORM at it with offscreen:configfile=, then builds the QApplication and calls qExec by hand, with QTEST_SET_MAIN_SOURCE_PATH. The only reason for a custom main is that the environment must be set before QApplication exists. A namespace-scope initializer in this translation unit runs before main, so it can do the same job and QTEST_MAIN can take over. I'll use an immediately invoked lambda stored in a bool marked [[maybe_unused]]. The config must outlive the lambda, so a function-local static QTemporaryFile holds it. That file stays open, so I flush it so the platform plugin reads its full contents. I chain open, write (more than zero bytes), flush and qputenv, so any failure just leaves the default platform. The screen-size QCOMPARE in the test then catches that. QFile::encodeName is the right way to turn the path into the environment's encoding.

The two slots share the same premise, so I'll fold mainWindowOpensWithinTheScreen and everyWindowOpensInsideTheArea into one slot, everyWindowOpensInside. The screen-size QCOMPARE and the main frame check come first, then the loop from CollectionFormCode to SchoolFormCode. The loop body and the per-form checks stay unchanged. The slot must still assert the 1024 x 768 size, because that is the guard that the config took effect before the application started.